The startup benchmark relies on a "print timestamp and quit after the first window is shown" hook, controlled by CELVIO_EXIT_AFTER_SHOW. The main app and the bare Qt Charts baseline program each carry their own copy of that logic. The copies can drift apart and skew the comparison. Both programs should use one shared behaviour so the measurements stay comparable.

Right now the main executable and the Qt Charts baseline each define an identical ExitAfterShow event filter in an anonymous namespace. It watches for a QEvent::Expose on a window that is actually exposed. It then removes itself and schedules a zero-delay single-shot timer. That timer prints the current epoch milliseconds, flushes stdout and calls quit. Each main installs the filter only when CELVIO_EXIT_AFTER_SHOW is set. The only difference between the copies is the comments. That is the kind of duplication that silently diverges, and the benchmark is only fair if both programs stop at the same moment.

I'll move this into a shell header with a single free function, celvio::exitAfterFirstShowWhenAsked(app). It owns the filter and the environment check, and both mains call it right after constructing QApplication. A helper that takes the app works better than exporting the class, because the filter's lifetime no longer depends on a stack local in each main. It probably has to be parented to the app. The baseline then drops its QDateTime, QTimer, QWindow and cstdio includes. The main app keeps cstdio for its own use. The build has to compile the new unit into the baseline target too. A check should confirm that without the variable nothing is installed, and with it exactly one timestamp line is printed and the process exits.